During extraction, every source file is read twice. Parsing ahead reads all the sources, and then the module walk reads each one again to check that its parsed entry is current. For a large workspace that doubles the file I/O of every run and rebuild. Within one pass, each file should be read from the underlying provider only once. "./a.rs" and "a.rs" should count as the same file, missing files should be remembered as missing, and the provider must still work when used from several threads.

Right now `extract_in_session` passes the same `provider` to both `parse_ahead` and `extract::extract`. The module walk inside extract re-reads each file to check that the parsed entry is current, so every source crosses the provider twice. I don't want to change either stage, so I'll wrap the provider in a caching one that lives only for this pass. It memoises `read` results, including null texts, and `exists` answers. A successful read means the file exists, so `exists` never has to ask the base for it. A failed read doesn't prove the file is missing, so `exists` still asks the base then. Within one pass the sources are assumed not to change, so the first text seen is kept even if the base changes later.

For keys I can reuse `path_key`, but memory paths deliberately keep a leading "." as distinct. On disk "./a" and "a" are the same file, so I'll add a `keep_leading_dot` parameter that defaults to true, leaving existing callers unchanged, and pass false for the cache.

For threading I'll guard the maps with a mutex but do the base read outside the lock, so slow I/O doesn't serialise everything. If two threads race on the same path, `try_emplace` keeps the first stored answer and both threads return it. A test should use a counting base provider to pin down several things. Different spellings ("ws/a.rs", "./ws/a.rs", "ws//./a.rs") should cause one read and return the same shared text. Changes in the base after the first read should be ignored. A read file should trigger no existence check. Missing paths should be asked about once each.